Each record's JSON table currently gives the record's name as "struct Issue", "struct Sprint" and so on. That prefix belongs in the wording of read failures, not in the name itself. Anywhere the bare record name is wanted, for example a title in a record's JSON Schema, the prefix has to be cut off first, and that is clumsy and easy to get wrong. Every record should report its plain name ("Issue", "Sprint", "VcsProcessor"). Read failures must keep exactly the wording they have today, such as "expected struct Issue", so users see no change in error messages.

Right now every `json_name` overload in this file returns the record name with "struct " in front: "struct CustomField", "struct Issue", "struct Article", "struct VcsProcessor", and so on for every record that has a table here. The header describing the `Record` concept gives "struct Issue" as the example, so the name was shaped for one use: dropping straight into the serde-style failure text "invalid type: ..., expected struct Issue".

The need comes from giving the name a second role. The field rows are gaining a `description` text for the record's JSON Schema. A schema, and any other plain-name use, wants "Issue", not "struct Issue". A `record_name<R>()` accessor that returns the table's name only makes sense if that name is the bare one. Keeping the prefix would push every non-error caller into stripping it.

I could leave the tables alone and have the new consumers remove a leading "struct " at compile time. That keeps the error wording in the data and a string-munging rule in every other place, and it is fragile if any table ever spells the name differently. It is cleaner for the table to hold the bare name and for the failure path to add the "struct " word. The header already states it that way: `json_name` is "Issue", and failure texts call it "struct Issue". `from_object` is documented as failing with "expected struct {name}". So in this file I only change the returned literals, and each one keeps its exact spelling minus the prefix.

The edge case I care most about is consistency. If I update the error formatting to prepend "struct " but miss a single table here, that record's failures would read "struct struct X". So every overload in this file gets the same treatment: all of them from `CustomField` through `IssueDetail` and `VcsProcessor`. Any other file that defines its own `json_name` tables needs the same pass, which still needs a look across the project. The reverse slip also matters: a failure site that prints `json_name` directly, without the added word, would quietly lose "struct " from user-visible messages. The record-reading code that builds "invalid type" and similar messages needs to be checked so that every such site goes through one formatting point.

Beyond this file, the reader in the json header has to format its type-mismatch messages with the prefix. The header comments are already being reworded to match. Any test or golden text that compared against the raw `json_name` value also needs a look, since it would now see the bare name.

Tests should pin down both sides. `record_name<Issue>()` should equal "Issue", and the same should hold for one or two other records, such as `VcsProcessor` or `WorkItemFull`. Feeding an array or a number where an `Issue` object is expected, through both the text reader and `from_object`, should still fail with the "expected struct Issue" wording. A nested record mismatch, for example a wrong type for an `Author` inside an `IssueComment`, should also keep the "struct Author" text. That shows the prefix is added once and only at the point of failure.